The test helper that sets or unsets an environment variable for one scope is longer than it needs to be. It also takes the new value by copy. It should be more compact and take the value by const reference. Its behaviour must not change: on leaving the scope it restores the earlier value, or unsets the variable if it had none.

Today ScopedEnv's constructor takes the value as a by-value std::optional<std::string>. In its body it reads std::getenv(name) and copies the result into old when the variable exists, then calls set. The members name and old are declared after the functions. The destructor calls set(old), which calls setenv when a value is present and unsetenv when it is not. This works, but the helper is wordy for a test utility, and the by-value parameter is an unneeded copy.

I plan to declare name first and give old a default member initializer built from std::getenv(name). The constructor then shrinks to a mem-initializer for name plus the call to set. This relies on declaration order. name must be declared before old, so that the initializer reads the member after it is already set. I will keep that order and not move old above name. The initializer calls getenv twice, which is harmless here. The parameter becomes a const reference, matching set. A check should confirm that a variable that was previously unset ends up unset again after the scope. It should also confirm that a variable that was previously set gets its old value back.